Analytics events take their "time" field straight from the system clock, so a test cannot control what gets recorded. The timestamp should come from the same replaceable clock the rest of the SDK is moving to. That way tests can fix the time and assert the exact value sent to the collector.

Right now `AnalyticsClient::makeEvent` sets the event's "time" key to `QDateTime::currentMSecsSinceEpoch()`. Nothing can step in there. The delivery test can check properties and login_id but cannot check the timestamp. Other spots are being moved off direct `QDateTime` calls onto `Clock::current()`: the last-open-time default, the shelf read time, and the lifecycle reports. So the analytics time should read from that same clock. I'll include "ui/Clock.h" and drop the `QDateTime` include, which this file probably no longer needs. I'll call `Clock::current().currentMSecsSinceEpoch()` so the value stays an epoch count in milliseconds, as before.

Injecting a clock into `AnalyticsClient`'s constructor would mean touching every call site and the configuration. The process-wide current clock keeps that out, and it matches how the other callers are being done. A test should install a manual clock set to a time with a nonzero millisecond part. It should then check that the first delivered event's "time" equals that instant's msecs since epoch exactly, so any truncation to seconds would fail.